Today a preview, whether the HTML page or the terminal text grid, always shows the file's first table and opens the file with default settings. Users need to pick another table by name, matched exactly or else ignoring ASCII case, and to pass how the file is read, such as its input format and text encoding. Asking for something the file lacks, such as an unknown table, should be reported as a usage mistake and not as a broken file, so the command line can exit with status 2.

At the moment `previewPage` and `previewText` take only filters and a combination and hand them to `PreviewProvider::readContent`. When the content has no metadata, `previewText` throws a plain `Error("PreviewProvider", -1, failure)`. That gives no way to choose a table or set the open options, and no way to tell a caller's mistake apart from a damaged file. The provider side is getting a `Request` carrying filters, combination, an optional table name and `OpenOptions`, plus a `failureIsUsage` flag on the content. So I add overloads that take a single `PreviewOptions` struct rather than growing the parameter lists again. The struct also leaves room for more choices later. The existing overloads stay as they are for current callers.

The HTML overload renders the error page either way, because the page has no exit status. The text overload throws with `ErrorCode::invalidArgument` when `failureIsUsage` is set. The command line checks for that code together with the "PreviewProvider" domain and maps it to status 2. Other failures keep the old error. Tests should cover these cases: an unknown table gives invalidArgument with the message listing the tables, a table name differing only in case resolves, and a damaged sheet still gives the non-usage error.